Opening a project while the device's MIDI output is unavailable leaves the project's stored values unsent. When that output later becomes present and its port opens, the hardware keeps its old state. The saved settings should reach the device as soon as the output is usable.

In handleEditorCases, a value of 1.0 or more for the output-presence parameter only sets mOutputPresent and calls sendSysExInitialization. Nothing there picks up a recall that was held back because the output was missing when the project loaded, so the stored values stay on the plug-in side. I want completePendingRecall to run at that point, before the sysex initialisation goes out. I guard it with mMidiPorts.IsOutOpen(), because presence can be reported before the port is actually open, and recalling into a closed port would probably drop the data or use up the pending state.

A test should load a project with no output, then report the output present with the port open, and check that the stored values go out. With the port still closed, it should check that nothing is sent. While I'm here, the same partOf helper is defined in this file and in two others. I'll remove these copies and make sure a single shared definition is reachable from all three, which still needs a look.